Two things about opening a store need settling. A store written with the first schema keeps an item's conflict mark as a kept value in the item's sidecar, not in its own column. Such a store should still open, come up to the current schema version, and keep every conflict mark, so that conflicts from older profiles are not lost. Also, the store already uses the write-ahead log, but how durable each commit is has not been decided. By default every commit should be fully synced. A profile whose `syncMode` is `normal` should get the lighter setting.

Today the only pragma the store tests check is `journal_mode`, which must be `wal`. Nothing fixes the `synchronous` level. How far each commit survives a crash therefore depends on whatever the connection happens to default to. Separately, the current schema has an `is_conflict` column on `items`, and `IsConflict()` is presumably read from it. A first-schema file has no such column. Its mark sits in the item's `sidecar` as an encoded map entry `IsConflict = true`, with `user_version` 1. I still need to check exactly what the open path does with such a file now. At best the marks are not read, and the file may not open at all.

I want to bring the file up to date once, on open, rather than have the read path look in both places forever. The upgrade adds `is_conflict`, moves the kept `IsConflict` value out of the sidecar into the column, and raises `user_version` to `StoreFile::SchemaVersion`. After that, every item read goes through one code path. The moved mark should probably leave the sidecar so it is not stored twice. The upgrade also has to leave every other stored value alone. In the test the sidecar is overwritten with only the mark, yet `LastName` is still expected to read back as "Konflikt". So the last name presumably lives outside the sidecar, and the upgrade must not touch it.

For durability, `synchronous` is a per-connection setting, so it has to be applied every time a store is opened, not once when the file is created. The profile is the natural place to choose it, since users already keep per-profile settings in `profile.json`. FULL is the default. NORMAL applies only when `syncMode` says `normal`, for people who accept losing the last commits in exchange for speed. Because the value is read at open, changing the profile takes effect on the next open.

The tests should pin this down. For the first test, I build a store normally with one contact and release the application so no connection is left holding the file. Then I rewrite it into the first-schema shape: mark kept in the sidecar, column dropped, `user_version` 1. After reopening, `IsConflict()` must be true, the last name must be intact, and `user_version` must equal `StoreFile::SchemaVersion`. For the second test, opening a store must report `wal` and `synchronous` 2. After saving the profile with `syncMode` set to `normal`, a fresh open must report 1.